The audio hardware library exports _AudioHardwareSetConnectionFactory as a default-visibility C symbol, so a private test and in-process seam appears among the framework's public names. That entry point should stop being exported. It should be reachable only as a private hook, matching how the other private entry points across the libraries are offered.

Today the audio hardware file defines _AudioHardwareSetConnectionFactory as an extern "C" default-visibility function that forwards to State::shared().setFactory. The in-process HAL calls it by name when it is constructed and again with null when it is destroyed. The rest of the platform is moving to the CFPlatform hook registry for such seams: mach time, the mach port receive descriptor, CoreVideo, IOSurface, CoreMIDI and CoreMediaIO each register their private functions. This one function goes the same way.

So I make the setter a function in an anonymous namespace and register it through CFPlatform::registerHook, with a static bool initialiser. The hook keeps the old string name, kSetConnectionFactoryHook, and is typed by HALClient::SetConnectionFactory, so the header declares the type instead of the symbol. I don't add a trampoline stub, because the only caller is inside the server, so InProcessConnection can look it up with _CFPlatformRequireHook. It uses AudioObjectGetPropertyData as the offering symbol, which probably loads the library and so makes sure registration has run before the lookup. A test should check that the hook resolves, that installing a factory drops the current connection, and that passing null goes back to the server program.